In ops_program, the byte length of an SII image is worked out by hand in four places: when sizing against the EEPROM class, after reading the present contents, when comparing words, and when queuing the readback range. Each copy repeats the same word-count-times-two cast. If one copy drifts, the program would read, compare, write and verify different ranges without any warning. I want that length to be defined once, so that every phase of programming is sure to cover the same byte range of the image.

Right now ops_program works out the image length four times with the same expression, a static_cast to uint32_t of word_count() times 2. Three of those copies sit in local image_bytes variables. One is in the classification loop with large-class detection, one follows the present-contents read where eeprom_size_rule runs, and one is in the diff loop that clamps the present span before sii_word_differences. The fourth is written straight into the readback range pushed onto back. These all have to match. The readback covers exactly what was written, and the diff clamps to exactly what is compared. Any divergence would be silent.

I'll add one small helper, image_bytes_of, in the anonymous namespace. It takes a const sii_image& and returns the uint32_t byte count, with a comment saying this is the range read, written and read back. I could add a member function to sii_image instead, but that type probably belongs elsewhere. The "whole words" meaning matters to this program flow, so a file-local free function keeps the change contained. Callers that hold a pointer pass *w.image, and those with a reference pass image. The cast stays the same. The count doubles whole words, so a trailing odd byte in image.bytes, if that can happen, is still left out, exactly as today.

Behaviour does not change, so existing tests of ops_program should pass as they are. A test worth keeping or adding checks that the readback request length equals the word count times two. It should also check that the compared span is clamped to that length when the present read returns more bytes than the image holds.